When sync ends a session on its own, it wipes the stored session (positions, key, flags, token), but the auth controller that the account pages listen to still reports the old account as signed in. The UI then shows a session that no longer exists. The account state should end together with the stored session, whichever side ends it. Listeners should hear exactly one new state for each sign-in or sign-out, and nothing at all when a login attempt fails. A second controller built over the same stores should start in the state the stores hold.

AuthController chains its futures with Qt's own `.then(this, …)` and, where the continuation returns a future, calls `.unwrap()`. That applies to login, registerAccount, deleteAccount and saveSession. clearSession runs SyncPrefs::clearSession and then sets an empty AuthState. The sync controller's clearSession hook does not go through any of this: it calls SyncPrefs::clearSession on the prefs and secure store directly. So a sign-out that sync starts empties the stores but never reaches setState, and the published state goes stale. I want that hook to reach the container's AuthController::clearSession through a small detail function, endSession, declared next to cipherSupplier in the sync providers. The stores and the state will then end in one step.

The chaining helpers that E2eeController already uses (then and settle) are moving from the sync-only async_steps header into kit/core/chain.h so other code can share them. I'll switch AuthController to kit::then as well, which drops the hand-written unwrap calls and gives every controller the same flattening and context rules. The bodies stay the same. saveSession still clears the earlier account first, then writes the token, sets the email and publishes the new state, and it still returns the token write as the future to wait on. Whether kit::then behaves exactly like then-plus-unwrap when the step before it fails, or when the context object goes away, is worth checking in chain.h. A refused login must not touch the state.

The test should subscribe to states() and record what it hears: first the initial signed-out state, then nothing after a refused login, whose future must finish not ok. A good login should add one entry whose email matches and whose token equals what the secure store holds. A fresh controller over the same stores should equal that entry. clearSession should add an empty AuthState, and after cancelling the subscription, a new login should add nothing more.